Turning one knob on the equalizer panel should mark only that knob's area as dirty, and nothing wide like the whole panel. Nothing checks this today. A test should fail if a knob drag starts repainting more than the knob it moves, since excess repaints cost time at every frame.

The panel tests already check the value sent when a knob is dragged, for example the gain knob's range in units with and without Control or Shift. None of them checks what the editor reports as dirty after the drag. I want a test that opens the panel at zoom 2, clears pending repaints with Redraw, then presses and drags the high-shelf gain knob by -5 in y. After that, IsDirty should return exactly one rectangle: the knob's rect padded by IEditorCore::kDirtyPadding. Comparing the whole vector catches both an extra region and a rectangle that is too big. Using zoom 2 is probably a guard against the rect being scaled to the wrong space.

The test needs the panel-rect to IRectangle conversion. Right now that lives in an anonymous namespace in another test file. I'll move it into the shared paneltest header as an inline ToRectangle and drop the local copy, so both files use one helper.